Today the program writes a chart only as a TIFF file. Many users have no good way to print a TIFF at its true size. If the scale is wrong, the lenses do not match the pitch being tested. Users want the chart written as a PDF as well, given with `--pdf FILE` (or `-` for standard output). The PDF should be one page exactly the chart's size, turned the way the chart file is turned, so it prints correctly at "Actual size". When `--pdf` is given without `-o`, only the PDF should be written. Asking for TIFF compression when no TIFF is written should be refused with a clear error.

Right now `PlanChart` always checks a chart file. `CheckChartFileFor` lays the page out from the basis if the geometry has no size yet, then returns `CheckChartFileOf` for the page's width and height. `ChartPlan` holds that checked file, then two empty optionals and an empty list. The TIFF is assumed to exist. `OutputsOf` always starts with the chart target, and `WriteChartTo` takes any file that is not a `ChartFileSize` to be compressed.

A job can now skip the TIFF (`write_chart` false) and can ask for a PDF. So `CheckChartFileFor` returns `NoChartFile` when no chart is written. I put that test after the geometry is filled in, because the layout still needs the page size. The writer gets an explicit branch for the compressed case, so `NoChartFile` writes nothing. Throwing an exception there, or wrapping the check in an optional, would make every caller change for no benefit. The variant already passes through plan and writer.

The PDF is checked at plan time, like the chart file. That way a page too large for a PDF is refused before anything is drawn. The new `CheckPdfFor` returns nullopt when there is no `job.pdf`. Otherwise it calls `CheckPdfChart` with the chart file's pixel dimensions. With `Orientation::Horizontal` the file's rows are turned, so height and width swap. It also passes `ResolutionOf(job)` and the orientation. The geometry's PageWidth and PageHeight are already set by then, because `ComputeChartGeometry` fills in the geometry first. The result goes into a new optional slot in `ChartPlan` right after the chart file, so `ChartPlan`'s definition needs that field.

Compression now has a second failure mode. If `job.compression` is not None but no TIFF is written, the setting has nothing to apply to. I throw `CompressedWithoutChart` for this before the existing standard-output check, which matters because the job's `chart` target is ignored when `write_chart` is false. `CheckOutputs` stays after both checks. `OutputsOf` now lists the PDF and leaves the chart out when it is not written, so two outputs aimed at the same file are still caught.

The job also gains a `language` for the chart's two text lines. That has to reach the basis in both paths. `PlanChart` builds the basis directly, and `PlanPage` goes through `BasisOf`, so I set `plan.basis.language` there afterwards. I still need to confirm that `ChartBasis` has the field and that the drawing code uses it.

Tests should cover these cases:
- A PDF-only job plans with `NoChartFile` and a PDF size.
- A horizontal job gives the PDF the swapped dimensions.
- Compression without a chart raises `CompressedWithoutChart`.
- A PDF and a chart on the same path are refused.
- The chosen language reaches the basis in both `PlanChart` and `PlanPage`.